The FMU accepts value references that its model description never declares. fmi2SetInteger and fmi2SetBoolean return fmi2OK for any reference, even though the FMU has no integer or boolean variables. fmi2GetReal answers for references the current room's description leaves out. The vapour inputs, which no description declares, can still be set. A host that makes a typo, or mixes up types, gets silent success and wrong simulation results.

Every getter and setter should refuse, with fmi2Error and a logged message naming the function, the reference and the expected type, any reference the instance's description does not declare for that type. The message reads like "fmi2GetReal: variable 5 is not a Real variable of this FMU." States, derivatives and the results root directory must keep working.

Today only setReal checks anything. It looks the reference up with RX::FMU2VariableOf and refuses it unless the variable exists, is of type FMU2_Real and has input causality. setInteger, setBoolean and setString hand the reference straight to m_fmuModel or to m_resultsRootDir. The getters other than getString only call requireValues, which refuses reads before a successful initialisation; getString checks nothing. None of this asks whether the reference is actually declared for this instance. The static table says a variable exists, but which variables a room's description declares depends on that room. So a reference to humidity in a room without moisture, or to the vapour inputs, passes. Integer and boolean calls pass for anything.

The right yardstick is the model description of this instance, not the global variable table. I want one shared check that every typed getter and setter calls with its function name, the reference and the expected RX::FMU2BaseType. It logs at fmi2Error and throws ZEB::Exception the same way requireValues does, so the C wrappers turn it into fmi2Error as they already do.

The declaration itself should come from the same rule that writes the description, probably RX::FMU2Declares. It takes the reference, the type, the room's interface flags and the number of states. That keeps the writer and the runtime check from drifting apart, but I still need to confirm its signature and how it treats states and derivatives. The instance has no interface flags yet, so I add a virtual interfaceFlags to the common base. Its default is 0x30, so that before the project is read every optional variable counts as declared. InstanceData overrides it to return m_modelFMU.m_room.m_interfaceDefinition once m_modelReady is set. numberOfStates is already virtual and covers the 10000 + i and 20000 + i references.

Ordering matters. In the getters I keep requireValues first, so an uninitialised instance still reports that reason, then check the declaration. In setReal the declaration check comes first, and the type test drops out of the existing input condition because the new check covers it. Causality stays setReal's own concern and still produces "is not an input." In getString the check must run before the results root directory branch. The description has to declare FMU2_ResultsRootDir as a string, and I should confirm it does. A negative reference is refused before the cast to unsigned. The message indexes a name table of Real, Integer, Boolean and String by the enum value, so I must verify that FMU2BaseType has exactly that order starting at zero.

Several existing tests pinned the old lenience and must change. The inputs test expected fmi2OK from SetInteger, SetBoolean and GetInteger on a real reference; these now return fmi2Error, and the host's integer slot stays untouched. The moisture test set the vapour inputs and checked their effect. Now those sets are refused, the enthalpy derivative difference becomes 0, and the liquid flow alone carries the vapour mass. The older bad-arguments test expected GetBoolean to return fmi2OK with a false value, and that expectation goes.

A new test in the state machine suite should pin down several cases. Reference 5 and humidity 1014 refused by GetReal in a room without moisture. The vapour input refused by SetReal. Reference 7 refused for integer set and get and boolean get. An undeclared string refused. The exact message text checked. It should also show that state 10258, derivative 20258 and the results root still succeed, with the state positive.